Looking up drives and drive types costs too much when nothing has changed. ShellCurrentDrives keeps its result only while a device-change subscriber is running. Without one, every call re-reads /proc/self/mountinfo and probes block devices again. ShellDriveTypeOfPath and NetUseGetInfo re-parse the table on every call no matter what. The shell is about to ask "is this path a drive root?" for individual items, so this cost will multiply. Drive queries should reuse the last result until the mount table actually changes, whether or not anyone subscribes. Changes must still show up promptly, and tests that point at a fake mount file must keep working.

Today the file keeps a g_drives vector and a g_drivesValid flag. ShellRescanDrives sets the flag only when there are subscribers and the real /proc/self/mountinfo is in use. ShellUnsubscribeDeviceChanges clears it, and so does ShellSetMountInfoPathForTest. Outside that window, ShellCurrentDrives falls back to ReadDrives. ShellDriveTypeOfPath parses the whole table itself and then runs SelectDrives on the single best entry. NetUseGetInfo parses the table again. Caching is therefore tied to the monitor's lifetime, because without it nothing tells us the table changed. The new shell helper that checks whether a path is a drive root calls ShellCurrentDrives for each path it asks about, which makes this cost worse.

The kernel already reports changes to the mount table without a monitor thread. Every change to /proc/self/mountinfo is flagged to poll() as POLLPRI. So I want one cache, guarded by g_mountMutex, that holds an open descriptor on the real mountinfo, a valid flag, the parsed mounts and the selected drives. Before each use, a zero-timeout poll on that descriptor tells me whether to re-read. If the descriptor is not open yet, I open it and treat the cache as stale, and I count POLLERR as stale as well. The three readers then share a single refresh routine. ShellRescanDrives and ShellUnsubscribeDeviceChanges stop writing the cache entirely, since its validity no longer depends on subscribers. I'd rather do this than keep extending the subscriber-based scheme: that scheme can't cover callers who never subscribe, and keeping the monitor alive just to get caching would be wasteful.

Edge cases. When the test override points somewhere else, I simply treat the cache as stale on every call. A fake file can't be polled meaningfully, and tests expect edits to show up immediately. ShellSetMountInfoPathForTest still clears the valid flag, so the first read after switching back to the real path is fresh. If open fails, the descriptor stays at -1 and the next call tries again and re-reads, which degrades to the old behaviour rather than serving stale data. I read through the path, not the polled descriptor. I expect a change that lands between the poll and the read to end up in the data I read anyway, though I'm not fully sure how the poll notification is acknowledged, and that still needs a look. The refresh now holds the mutex while it reads the file and probes devices. That serialises concurrent callers, which seems acceptable for a table this small.

ShellDriveTypeOfPath changes subtly. Instead of running SelectDrives on the lone best entry, it looks up that mount point in the cached drive list. When the mount point isn't among the drives, it falls back to the tmpfs/ramfs, network or fixed classification. This is probably the same in the ordinary case. But if SelectDrives filters or deduplicates entries relative to one another, for example the same device mounted twice, a path could now get the fallback type where it used to get a probed one. I need to check SelectDrives for that. The stat call stays outside the lock.

NetUseGetInfo copies the cached mounts out under the lock and searches the copy. That way it never holds pointers into the cache after releasing the mutex. ShellDriveTypeOfPath searches while still holding the lock, so it can use the cache in place.

Tests should cover a few behaviours. With a fake mountinfo path, rewriting the file must be reflected by the next ShellCurrentDrives, ShellDriveTypeOfPath and NetUseGetInfo call. Resetting the path to empty must bring back the real table. ShellDriveTypeOfPath must agree with the type that ShellCurrentDrives reports for the same mount point. ShellCurrentDrives must keep returning correct results after a subscriber unsubscribes, which is exactly when the old code dropped its cache.